On the start screen, the second button does nothing when clicked. The first button leads into the button menu, but the second one, which should open the main window with the Windows-style menu bar, is not wired up. Users who prefer the menu-bar interface cannot get to it from the start screen. Clicking it should take them to that window. When they leave it, the start screen should close.

Other parts of the program also need a way to reach the start screen of the current run.

Right now the TForm1 constructor connects only Button1's clicked signal, routed through schuetze, to Button1Click. Button2 exists as a member, but nothing handles it. The menu-bar window, Tformm, is reached through Tformm::instanz() and can be shown modally with zeigeModal. So the missing piece is a Button2Click in TForm1 that hides both start buttons, shows Tformm modally and closes the start screen once that modal call returns. I connect it the same way Button1 is connected, through schuetze, so any error is handled the way the other button handles it. The new method goes into the header next to Button1Click.

Code elsewhere, probably the menu window itself, needs a handle on the start screen. Parent lookups won't work for a separate modal window, so I keep a file-local pointer. The constructor sets it, and a static hauptfenster() returns it. A new destructor clears the pointer only if it still points at this instance, so a second TForm1, for example in tests, can't be left with a dangling pointer or have its entry wiped by another instance.

A test should cover three things: clicking the second button shows the Tformm window through the modal substitute, both buttons end up hidden, and the start screen closes afterwards. It should also check that hauptfenster() returns nullptr once the form is destroyed.